Several headers this file includes now live in new module directories. The database helper, the text codec, the composition type and the SMMS draft type have moved, so the old include paths no longer resolve and the file fails to build. The file needs to compile against the new layout.

Right now the file pulls in the SQL helper from center/db, the codec from center/text, the draft from smms and the composition from sms. Those headers have moved to their own top-level directories. The database helper now lives under db and the codec under text. The composition and SMMS draft types are grouped together under compose. The old paths are broken, so every include that depends on them has to point at the new locations. I'm only relocating headers. No symbol names change, so nothing in the body of the file should need touching. smms/uploadfile.h stays where it is, so that include stays too.

I'll also keep the include block alphabetically sorted so it stays tidy after the change. The build system probably already adds the new directories to the include path, but I still need to check that. Other files that include these headers will need the same update. No behavioural test is needed. A clean compile and link proves the job is done.